When someone types `brisa-cli program --help` (or `--help` after any other subcommand), the tool prints the whole usage for every subcommand. A person who asked about one command has to dig through all the others to find the options that apply. Asking for help after a subcommand should print only that subcommand's usage line, its own options and what it does. `brisa-cli --help` and `-h` on their own should still print the full usage. Both should go to stdout, exit 0, and write nothing to stderr.

Right now, main looks for `--help` or `-h` after a recognised subcommand, up to a `--` separator. When it finds one, it prints `brisacli::usageText()`, which is the full text for every subcommand. The options each command takes are built by a local `optionsOf(groups)` in main from the `OptionGroup` bits. That local table is also the only place an option's value name lives, and only the parser and `refusal` use it. Because of this there is no way to describe just one command's options in its help.

I want one description of each option that both the parser and the help can read. So I'll move the option table out of main into a shared options header. I'll also move the `OptionGroup` enum out of the commands header. I'm adding an `Option` enum with `isSet` and `value` helpers and a `parserOptions(groups)` function, and `refusal` will use `parserOptions` as well. I'm also adding an overload `usageText(const Subcommand&)`. On `Subcommand`, new `about` and `notes` fields carry whatever the usage line doesn't already say. I'll update command bodies such as `runPorts` and `runDiagnosis` to the new accessors instead of spelling out option strings. The other option is a second hand-written help string per command, but that would drift out of step with what the parser really accepts.

The test should pin down a few things. Top-level `--help` and `-h` still start with the compile line. `program --port 1 --help` starts with its own usage line and does not contain "brisa-cli compile". In every case the output contains "(de 1 a 8)", so the port range note still appears in program's help. `fleet --help` lists `--jobs N` and does not mention `--port` at all. That last check catches an option group leaking into a command that doesn't accept it.